Reading a frame list fast-tracks lines of one to nine plain digits, but only inside the frame-list reader. Everywhere else, the number test and the conversion to a frame number still take the general path for these same lines, and the reader carries a second copy of the digit logic alongside the shared one. The number test and the frame-number conversion themselves should handle plain digit texts quickly, so every caller benefits. The reader should then rely on them alone. Accepted lines, converted values and error messages must stay exactly as they are now.

Right now the reader file has its own `PlainFrameNumber`, which accepts one to nine characters that are all digits. `IsNumberLine` wraps it together with `IsNumberText`. `CountFrameLines` uses that wrapper, and `FillFrameList` checks the plain digits first, stores the value directly, and only falls back to `TrimBlanks` plus `ToFrameNumber` for other number lines. The shortcut is private to this file, so other callers of `IsNumberText` and `ToFrameNumber` get none of it, and the digit handling exists twice.

I'll move the check into the shared number code and call it at the top of both `IsNumberText` and `ToFrameNumber`. The accumulator there is unsigned and each byte goes through `unsigned char` before subtracting '0', so a single comparison against 9 rejects anything that isn't a digit. Nine digits top out at 999999999, which fits in 32 bits. Once the shared functions do this, `IsNumberLine` has no purpose, and `CountFrameLines` can call `IsNumberText` directly.

In `FillFrameList` I'll call `ToFrameNumber` on the raw line once. A line counts as a number if that call returns a frame or `IsNumberText` accepts it. The error branch runs only when the frame is missing or negative, and only there does it trim the line and decide between "is negative" and "is too large". The wording stays as it is. The reader used to trim before converting, so I still need to check that `RoundedWithin` tolerates surrounding blanks.

There is one more point to verify. Every text that `ToFrameNumber` accepts must also pass `IsNumberText`. If not, the fill would count more lines than `CountFrameLines` did and would wrongly report `ChangedWhileRead`. The tests should pin down both sides of the nine-digit boundary and confirm that the general path still takes over beyond it. That means "123456789" and "1234567890" are numbers, "12345678a" and "1234 678" are not, and `ToFrameNumber` returns 999999999 and 1234567890 but nothing for "12345678a".